Two separate helpers currently track the A button's press and release edges: one is the pointer reader the TUI and the anagram puzzle use, the other is the plain button-edge reader the dialogs and splash screens use. They should become a single input-edge reading that behaves the same everywhere.

Today the anagram puzzle keeps a file-static TUIPointer, s_pointer, and asks IsPressed() in TickPlaying to decide when to call TakeInput. The TUI, the menu widget and the keyboard-driven menus use the same class. Meanwhile the dialog state, splash and title screens hold an MNButtonEdge built with KI_WII_PAD1_BUTTON_A. Two classes answer one question, so they can drift apart in how they report a press. I am folding both into one MNInputEdge. Its edge queries are named WasPressed and WasReleased, and its IDLE, PRESSED, HELD and RELEASED states replace the TUIPointer ones that the keyboard's MouseHit takes. A second wrapper would leave the duplication in place, which is why I am not adding one.

For the anagram, this comes down to changing the include, the type of s_pointer and the one call. Wherever s_pointer gets updated each tick still needs a check against the new update method names, since the dialog moves from Update to UpdateButton. Every TUIPointer user has to move over too: the TUI header and its Tick, the menu widget, the quick-blast and profile menus, and the keyboard tests. The keyboard tests should still pin down that a press repeated as PRESSED, or followed by HELD, takes no second key. The anagram should still act only on the down edge and never on a held button.